The advanced settings page shows the CPI level panel with no heading. The page's background overlay carries no text, so nothing tells the user what the column of level checkboxes and colour swatches is for. A "CPI" title should sit above the first level row and match the page's existing label styling.

Right now `AdvancedPage::build()` creates the per-level click labels and the AIM key label, and `ApplyLayout` positions them from layout section points such as `DPI1_Check_` and `AIMKey_`. Nothing provides a heading for the level panel, because the overlay image has no text in it. I'll build a plain QLabel in `build()` with a stable object name so `control()` can find it. I'll give it the text "CPI", a fixed width and the same height as the level labels.

For placement, the layout data probably has no dedicated point for a title. Rather than add a new key to every layout section, I'll anchor the title to the `DPI1_Check_` point and move it up by a fixed 44 pixels. That keeps it aligned with the first row whatever the layout. I'll wrap this in the same null-checked `control()` pattern the AIM key uses, so a missing label does no harm. The font is `size + 2` so it reads as a heading, and the colour comes from `colourCss(inactiveColour_)` to match the other text. A test should check that the title exists, reads "CPI", and sits 44 pixels above the first level checkbox's point.